The selftest still reports the sampler as MISSING, even though the sampler now ships inside the app. Its groove worker line only checks that the worker script file exists. The selftest should report what is really available, including whether the club worker can actually run, so users and maintainers can trust it.

Right now `selftest` prints a hard-coded "sampler: MISSING" under a comment saying later modules report missing until built in. The groove_worker line only checks that `workers/groove_worker.py` exists under `_resource_dir()`. The API is gaining real `start_stems_folder`, `start_stems_playlists` and `start_samples` operations, and `get_state` now exposes stem availability through `djcore::stems`. That makes the selftest stale. The sampler runs in-process, so it is simply OK. The club worker needs both its script and a working Python, and a file-exists check cannot see the second.

Rather than duplicate that logic here, I'll call `djcore::stems::groove_available()`, the same check `get_state` reports as "club". Then the UI and selftest cannot disagree. That means including `stem_envs.hpp`, and the old comment needs rewording. A test should pin "sampler: OK" and show that groove_worker follows `groove_available()`. It should print MISSING when the script is present but Python is absent, if that can be arranged.